A section that fails partway still leaves part of itself applied. Files it had already finished are put in place, and a damaged file it was repairing gets overwritten, even though the section as a whole never installed and carries no record. An interrupted headless run behaves the same way: it leaves the file it was working on in place. What I want is for a section to take effect all at once or not at all. Until the section ends, downloaded files should wait under their temporary names. A later run should pick them up and finish the job without fetching everything again.

At present each file goes into place as soon as its download completes. When a section fails on a later file, the earlier files are already in the install folder. In the signed-release end-to-end test the server serves a forged readme, yet the damaged settings.ini is already back to release_.settings. In the interrupted headless run, readme.txt is in place even though the section never finished and installedversions.txt stays empty. The install folder then holds a mix of old and new that matches no release.

The fix is to hold every completed download at its partial path, ReplacingFile::partialPath, and move the files into place only when the whole section succeeds. I could have rolled the placed files back on failure instead, but that needs backups of the old contents and does nothing for a process that is killed or exits. The existing partial-files journal already lets a run take up temporary files left by an earlier one. For a whole file left waiting, the next run can ask for just the last byte, with If-Range, to confirm the file is unchanged.

Other tests have to follow this. The download test should find the section's file at its partial path. The run-context stop test now has First keeping its record and one.txt absent. The prefetch test can no longer watch victim.txt disappear, because deletes now wait too, so it needs another marker for ordering; probably a folder line, if folders are still made when their line is carried out.

In this file I want the failed signed section to leave settings.ini exactly as damaged, with readme.txt absent. After the server serves the listed readme again, a fresh wizard pass should install the section and leave the tree equal to installed(release_). For the interrupted headless run, readme.txt should not exist, its partial file should hold release_.readme, and nothing should be on record. I also brace-initialise the optional host and key members, though the case table's aggregate initialisation would leave them empty without it.